Finding the module that holds a given address is written out twice on Windows: once for this library's own handle and again, separately, in the code that pins a library for the process. Both should share one lookup so the loader call and its failure handling cannot drift apart.

Right now FindOwnModule calls GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS plus the caller's flags, using the address of OwnModuleAnchor, and returns null on failure. KeepLoadedForTheProcess in the Windows pin code makes the same call with GET_MODULE_HANDLE_EX_FLAG_PIN on an arbitrary address and ignores the result. I'll pull the call into a public ModuleAt(address, flags) in the own-module file, declared in its header, and have FindOwnModule delegate with the anchor's address. The pin code then includes that header instead of windows.h and calls ModuleAt with the pin flag. The POSIX side gets the matching cleanup, with the dladdr/dlopen pair moved into a local helper.

FROM_ADDRESS is always OR'd in, so callers pass only the extra flags. The pin caller still discards the handle. A test should check that ModuleAt returns the module holding a given address and returns null for an address in no module.